The article checker wrongly reports a missing article in phrases that begin with a possessive noun, such as "It harms people's health." or "a bad impact on people's health". The possessive already determines the phrase, so no article is needed. "one" and "ones" used as pro-forms should also not be read as heads that need an article. False reports like these undermine trust in the checker's suggestions.

In ArticleSlots::find, a head whose text contains an apostrophe is already skipped. The backward walk from the head is different. It extends `first` over every preceding word token for which modifierTag holds, stopping only at a capitalised word that is not sentence-initial. With tags "NNS NN", the token "people's" counts as a noun modifier of "health". The walk absorbs it, and a slot is opened in front of "people's", which then looks like an article-less noun phrase. I want the walk to stop at any token whose lower form contains an apostrophe, just as the head check does, because a possessive acts as the determiner and closes the phrase. Keeping the check inside the walk condition seems better than special-casing tags, since the tagger may tag possessives either way. I also add "one" and "ones" to adverbNouns so they are never treated as heads.

Tests should pin down that "It harms people's health." with tags "PRP VBZ NNS NN ." yields no slots. They should also add "Technology has a bad impact on people's health." to the set of correct sentences. Existing cases such as "my favourite part" must stay quiet.